Associating a display profile with colord hands colord only a file name. colord, which probably runs as another user, may be unable to open that file, and any refusal is ignored while our store is updated anyway. Removing a profile never reaches colord. A profile object colord lists but never finished making can become the device's default. The program also ignores a default chosen in colord by the desktop's colour settings, and does not notice colord starting. colord and the program should agree on each display's profile, and callers should learn why colord refused.

Today the profile code calls MakeColorManagerDefault with the resolved path and ignores the result. colord is sent CreateProfile with a "Filename=" property, so it has to open the file itself, and its failures never reach the caller. The fake colord in these tests only knows that CreateProfile form. It answers FindProfileByFilename, AddProfile and MakeProfileDefault. Nothing can read a property back or take a profile off a device, so the test suite cannot describe most of what needs to happen.

I plan to send the profile to colord as an open descriptor through CreateProfileWithFd, still passing Filename so the object stays findable by path. That removes the dependency on colord's own access to the file. The fake has to accept a DBUS_TYPE_UNIX_FD argument. It will pread the first 40 bytes, check for "acsp" at offset 36, and record "fd:icc" or "fd:?" in the call log, so a test can see that real ICC bytes arrived. It must close the descriptor it received. Because the file is now actually read, the tests write real profile bytes into the colour directory with WriteProfile instead of relying on bare names.

Finding an existing object by file name is not enough. colord can keep an object listed for a file after failing to build it, and that object answers nothing. I will probe it with Properties.Get of Filename. If the probe fails, I delete the object and create the profile again. The fake models this with AddHalfMade: such an object gives an UnknownMethod error on Get and disappears on DeleteProfile. Object names currently come from m_profilesByFile.size(), which breaks once a stale entry is preloaded, so I will number them with a separate counter. The fake also answers Get of the device's Profiles with an array of object paths. That lets the code read colord's current default back, which the desktop's settings change directly.

Refusals must reach the caller with their text. A refusal from FailedToRead or FailedToParse should fail the association and leave the store untouched. FailedToAuthenticate should report NotAuthorized but keep the store's association, because that comes down to the caller's authority and not to the profile. RefuseCreate lets one test cover all four cases. It also covers a missing file, which must fail with the file's name in the detail. I will also rename the fake's duplicate-add error to ProfileAlreadyAdded, which is probably colord's real name, so the code treats "already added" as success for the right reason.

Disassociating should call RemoveProfile on the device. A profile the device does not hold answers ProfileDoesNotExist, and that must still count as success. Reading colord's default first is opt-in, through SetColorManagerLookup, and applies only when the file is a usable RGB display profile. The test covers a good file, a Lab profile, a cut file and no file. It also checks that colord's default is not listed twice when the store already holds it, and that programs that don't opt in keep using the store.

For the watch, I create it before the fake colord starts, so the fake taking its bus name counts as a change with started set. A later device Changed signal must leave started false. The production side still needs a look at how the watch reports that.